Merging a large source document into another makes every copied object a full object in the target's object table, where it stays until the document is destroyed. Even the copies that no model element holds are kept this way, so a big merge uses memory in proportion to the whole source. Copied objects that nothing holds should be kept in a much smaller form and expanded only when something asks for them. This must not change what the document returns or what a save writes.

Today the base document's object table keeps every object it owns as a full object until the document is destroyed. One exception is a save: an object it fetches from the file only for itself is written and then freed with ReleaseUnchangedObjects-style release through LetGo, and read again later. Copies that a merge enters come from no file, so they cannot be dropped and re-read that way. I plan to give the document a call that hands the collection a list of numbers to hold in compact form. It skips objects already compact, missing, or kept apart, such as the document info dictionary, and it returns how many it compacted. The collection expands a compact object again in GetObject. I only want this for objects that no element holds and that change only through GetObject, since compacting frees the expanded object and would leave any held pointer dangling.

Saving needs care. If GetObject expands a compact object while saving, that expanded form must count as read for the save, so LetGo should recompact it and not release it. ReleaseUnchangedObjects must skip compact numbers, because they cannot be read again from the file. EndSave must skip them too. Tests should cover three cases: a compact object comes back equal when asked for, a save writes compact objects identically and leaves them compact, and a compact number replaced by Add no longer expands to the old form.